The no-camera window does not reopen where the user last left it. Even though its position is saved and restored, the next start-up places it somewhere else. It should come back at the size and spot it had when it was closed, so users don't have to move it every time.

In the application constructor, m_noCamera is created, named "WinNoCamera", and then passed to OLP_GUI_WindowGeometry::restoreOnScreen right away. Only after that are its window flags changed: the maximize hint is taken off and the customize, title, minimize and close hints are added. Calling setWindowFlags on a widget can recreate or re-place the native window. That probably throws away the geometry that was just restored, so the window ends up at a default place. The simplest fix is to set the flags first and restore the geometry afterwards. I'll leave a short comment at that spot so nobody moves the restore back up. Building the flags some other way would not help, because the flags still have to be set before the restore.

For the test, one scenario should move the window to a known rectangle (120,140 at 420x260) and close it as the user would. A second run with the same home directory should then report the window's geometry and frame at start-up. The size must be 420x260. The position must match 120,140 either for the client area or for the frame, because the window system decides which one lands at that point.